Limited text fields (kinds in the limited set with a character count in kolSimv) currently cut any value that is longer than the limit, even when the value is not typed. A value loaded from the file, a default, a copy or a record is silently shortened. The limit should stop only typing. Values set by the program should stay whole, and the export should report any cut it makes.

Today buildTextBox limits length only in the QLineEdit branch. It calls setMaxLength with the leading number of f.kolSimv when that number is positive. QLineEdit enforces maxLength on setText as well as on typing, so every value the program puts into the box is cut to the limit and the rest is lost without notice. The box branch above it probably gets no limit at all, which I need to check. I will stop using setMaxLength. After the box is built, whichever kind it is, I will call a shared platform helper that limits only what the user types. I will pass 0 when the field is not limited. I must confirm that the helper treats 0 or a non-positive number as no limit, because the old code skipped those cases.

Because multi-line boxes now also take part, I will switch the places that read a QPlainTextEdit in FormEngine::ElementText, valueOf, cleanText and ControlValue to the same platform BoxText reader. That keeps reading consistent with the limiter. The line edit's context-menu paste goes through the window's paste, like Ctrl+V. Tests should check that a value longer than the limit is kept in full when loaded or defaulted, that typing beyond the limit is blocked in both box kinds, and that unlimited kinds are not affected.